The HTTP fetches hand back only the response body. A failed fetch is therefore indistinguishable from an empty page, and the status code is lost. The harvesting code and its tests want to know whether a page came back, with what status, and, if it failed, a readable reason. Examples are a refused redirect, too many redirects, a malformed URL, or a body cut short.

Today InetHttpFetch builds a TransferRequest, runs the transfer, fills in the response headers and cookies on the options, and returns only `std::move(result.body)`. An empty request URL returns `{}`. The transfer result already carries `statusCode` and `failure`, but both are thrown away. Callers have to guess from an empty body, or probably consult something global like LastFetchError. The same is true of ComHttpFetch's failure, though it copies the status code into `options.statusCode`; it also resets the whole TransferResult when the transfer is incomplete, so its failure reason disappears.

I'll keep InetHttpFetch's byte-returning signature as a thin wrapper. Existing callers stay as they are. A sibling returns the body, the status code and a failure string built by PageFailure from the transfer's failure and status. That string should end up matching messages like "too many redirects" and "cut short after 10 of 100 bytes". Where no URL can be formed, I report "no URL" for an empty input and "malformed URL" otherwise. ComHttpFetch gets the same treatment, and it needs to keep `result.failure` when it clears an incomplete transfer. The harvest engine's transport then switches to the result-returning variants. Tests should pin down the exact failure texts for a redirect to a non-HTTP scheme, for more than ten redirects, and for a truncated body. They should also check that the body stays empty where it should.